Closing the sales totals dialog with the window's close box should behave exactly like pressing Cancel. The caller should see that nothing was accepted and no receipt was requested. The dialog should be hidden but still loaded, so the calling code can keep using it.

FrmMvVentasTotales wires Load, Activate, KeyDown and the tab Click to its handlers, but nothing answers QueryUnload. When the user clicks the window's close box, the form probably unloads through the default path. The flags in RegistroTotales, such as pAcepto and pImprimirRecibo, may then keep whatever values they had, and the caller can lose the loaded dialog it expects to read from. The fix is to handle QueryUnload only when UnloadMode is vbFormControlMenu. In that case I set Cancel to 1 and call cmdCancelar_Click, which reuses the cancel button's own hide-and-reset logic instead of copying it. Other unload modes, such as code-driven unloads, keep their current behaviour.

The new test opens the dialog and presets pAcepto and pImprimirRecibo to true. It then calls QueryUnload with vbFormControlMenu. It asserts that Cancel comes back as 1, the dialog is not visible, both flags are false, and Cargado() is still true.